The symbolic-mapping template list is read once, at startup, and then never looks at the folder again. When a colleague drops a template into the shared folder, it does not show up until restart. When they remove one, it stays listed. When they edit the template that is open, the tree keeps showing stale content. The list and the open template should follow the folder while the panel is running, so operators on a shared catalogue stay in sync.

Today VTTemplateStore::scan() fills m_entries, m_templateFiles and m_templateInfos once and checks the first entry. After that the store learns of changes only through its own actions: save, import, delete and rename. It has entryAdded for its own additions, but that signal means "new and checked". Reusing it for a file someone else drops in would yank the operator away from the template they have open. So the store needs a separate entryAppeared that appends without changing the checked entry. It also needs checkedTemplateChanged for when the open file's content differs from what the store last read or wrote, using the existing seenVersion/changedSince comparison, so a save by this store doesn't echo back.

I'll add watch() on top of a QFileSystemWatcher. Directory changes are coalesced through a single-shot timer, because a copy fires many events. The checked file's watch is re-added after atomic replaces.

There are several edge cases:
- A file taken out by Delete stays on disk, so the store must remember it in m_dismissed, or the next folder pass brings it back.
- Only paths under the folder may be removed, since imported files live elsewhere.
- If the folder itself vanishes from the watcher, the list is kept rather than emptied.
- Removing the checked entry moves the check to the last entry; removing an earlier entry shifts m_checked down.

On the receiving side, the menu needs an onEntryAppeared handler, and the panel calls watch() and reloads or clears the tree on checkedTemplateChanged.

Tests should pin down the following:
- A new file appears under a free name without unchecking the current entry.
- A deleted file's entry goes away and the check index stays valid.
- Dismissed files stay out.
- An external edit of the checked file emits checkedTemplateChanged, but the store's own save does not.